The control server's poll endpoint does needless work every time it is built, which happens often while votes come in. It serializes the snapshot to text and parses it straight back, and it re-parses the chat status even when that has not changed. It should produce the same JSON with less repeated work.

Today SnapshotJson builds a Json object with the options, percentages, voters, winners, secondsLeft and round, then dumps it with error_handler_t::replace. ControlApi::PollJson needs to add fields such as durationSeconds, allowChange, revision, fileError, cut and chat. To do that it calls Json::parse on that string, so every poll response does a full dump and re-parse of the snapshot. I will split the building from the dumping. SnapshotObject returns the Json value, and SnapshotJson becomes a thin wrapper that dumps it exactly as before, so view.json and other string callers keep the same output. The header only needs nlohmann/json_fwd.hpp for the declaration.

In PollJson, the chat status also gets parsed on every call even though it rarely changes. I will cache the last ChatJson text and its parsed value in chatText_ and chatJson_. I only re-parse when the text differs, and a discarded parse still maps to null. If nothing is cached yet, chat is null. Because chatText_ and chatJson_ are new state, their declarations in ControlApi also need adding. A test should check that PollJson's output keeps the same shape as before. It should also check that malformed chat text still yields null, and that a change in the chat text is picked up.